Saving is slower than it needs to be, and readers have no good way to read a stream piece by piece. When the byte writer targets a plain memory stream, every byte is copied twice: first into the writer's block, then into the stream's memory. When it targets a file, its blocks fall wherever the stream's position puts them, so the page cache keeps the file in small unaligned pieces, and a later load copies them out slowly. Each save also faults in a fresh buffer. I want in-place writes for memory streams, writes on block boundaries elsewhere, and a reusable stream window for value codecs that size their own reads.

Today `TByteWriter` keeps a `FBlock` buffer and an `FUsed` count. `Put` copies into the block. When the data does not fit, it flushes, and data larger than the whole block goes straight to `FStream.WriteBuffer`. `Room` flushes and, when the request is larger than the block, resizes `FBlock` before handing out a pointer. `Flush` writes whatever is held. The stream's type never matters. For a `TMemoryStream` the bytes land in the block and are then copied again into the stream's memory. For any stream, the write offsets depend only on how full the block happened to be, not on where the stream is. The block itself is ordinary heap memory, so each save faults its pages in again, and the header already names that cost as the dominant one.

I am splitting the writer into two modes. When the stream's dynamic type is exactly `TMemoryStream`, I write in place. `FBuf` points into `Memory()` at the start position and `FCap` is the remaining capacity. I check with `typeid`, not `dynamic_cast`, because a descendant such as `TBytesStream` may do its own thing on writes, and poking its memory behind its back would be wrong. Descendants take the buffered path. I also keep the in-place path only when `Position() <= Size()`. Growth goes through `SetCapacity`, by at least half again plus 4096 bytes, so the stream grows roughly as its own writes would. A `Reserve` call lets a caller that knows the total size ask for it once.

The awkward part is `Flush` in direct mode. Calling `SetSize` would give the spare capacity back, and the next save would fault it in again. Instead I move the position to one before the end and write the last byte through `WriteBuffer`. That sets size and position the way a normal write would, with no resize. With nothing written, `Flush` does nothing, and writing over the middle does not move the end, because the last byte lands inside the stream. Afterwards `FStart` advances and I re-attach, so writing can go on after a flush.

For other streams I track `FToBoundary`, the distance to the next multiple of `kBlockSize` in the stream. `WriteBlocks` writes only up to the last boundary reached and moves the tail to the front. Oversized puts fill the current block from the data, write it, and send the whole blocks straight from the caller's data. A plain `Flush` may still stop mid-block, so it updates `FToBoundary` from `FUsed`. Some streams (a pipe, a write-only stream) cannot report a position and throw, so I catch the `Exception` and treat them as starting on a boundary. Alignment there only affects speed. The buffer comes from `sys::TakePages`, with a `kSlack` margin. I throw `bad_alloc` on a null result and populate pages that are not already dirty. The destructor returns them.

The reading side gets `TStreamWindow` over the same page reserve. A reader that sizes its own reads asks `Has` for enough bytes from a pointer. When they are not there, `ReadOn` drops everything before the kept byte and refills. With nothing to drop and the window full, it doubles, taking bigger pages only when the current ones are too small. `Offset` keeps how many bytes of the stream lie before `Begin`, counted from where the window started. At the end, `Has` returns false without moving anything. I clamp the piece to at least 1. The header needs the `platform/sys/Pages.h` include, new members, and probably inline `Put`/`Room` fast paths that fall back to `PutThrough`/`MakeRoom`. Those call sites still need a look.

Tests should pin down the window for many piece and step combinations: the right bytes, the right offsets, growth, and a clean stop at the end, plus a window that is exactly its piece wide. For the writer they should cover a memory stream and a `TBytesStream`, across empty, appended, mid-overwrite, and past-the-end cases. Each case checks the bytes before the start, the final size and position, writes after a flush, and reserved room.